The leftover scan offers data of installed apps ticked for removal. This happens when an app's folder in ~/.config or ~/.local/share matches only its AppStream id, or matches its name or program in a different case, for example "Code" or "vlc". The installed-apps check should also know the AppStream files of the system and of the user. Otherwise removing a "ghost" can wipe a working app's settings.

AppLocations today knows the desktop-entry folders through applicationsFolders(), the Flatpak installations, the AppImage folders and the bundle roots. It has no idea where AppStream metainfo lives. Whatever builds the installed-identifier set therefore cannot read those ids. I want one place that lists metainfo folders, the way applicationsFolders() does. Callers should not hard-code /usr/share/metainfo. I'll keep the system folders as a plain field, systemMetainfoFolders, which fromEnvironment fills with /usr/share/metainfo and /usr/share/appdata. underHome leaves it empty, so tests never read the real system. metainfoFolders() then appends $XDG_DATA_HOME/metainfo. It uses appendOnce, so a duplicate folder is listed only once, and it keeps the order system first, then user.

Beyond this header, InstalledIdentifiers has to drop addDesktopEntries for a catalog-based add. That add takes entries, AppStream files and AppImages together, along with their lower-cased names. The underHome comment should now mention that system AppStream folders are absent. A test should build realistic desktop homes with system and user entries, AppStream files, Flatpaks and AppImages. It should check that installed apps' data is never offered ticked, that name-only matches show up unticked, and that true leftovers are still ticked.